The logging and correlation helpers mix naming styles. Some are PascalCase, like EnableInfoLogging, LogTimestamp and NewCorrID. Others are camelCase, like logPeer, orDash, clipKey, xferKey and ilogOrDebug, and the ClipboardItem field is corrId. Other parts of the codebase already use lower snake_case, such as plural, base::hex_encode and base::go_quote. Callers have to remember which spelling each helper uses.

I want every public name in this logging API, plus the clipboard item's correlation-id field and the support-identity accessors on CorrState, to follow the snake_case convention. Behavior, output formats and hashes must stay exactly the same, and the unit tests must keep passing with the new names.

Today the log header declares the hook setters and queries as EnableInfoLogging, EnableDebugLogging, InfoLoggingEnabled and DebugLoggingEnabled. The detail accessors are infoHook and debugHook. The formatting templates ilog, dlog and ilogOrDebug sit alongside helpers named LogTimestamp, LogPeerString, logPeer, sizeBucket, orDash, NewCorrID, clipKey and xferKey. Only plural, ilog and dlog are already snake_case. ClipboardItem carries a corrId field that clipKey reads through orDash, and CorrState exposes SetSupportIdentity and supportIdentity. So one small module uses three capitalisation schemes, and that slows callers down.

I'll rename every one of these to snake_case in the header, the implementation and the tests. I'll also update the header comment that uses logPeer as its example, and the comment that names xferKey. The parameter offerId becomes offer_id for consistency. The names that stay the same are plural, ilog, dlog, kXferKeyLabel (a constant, kept in k-prefixed style) and CorrState, ClipboardItem and LogFn, which are types.

An alternative is to keep the old spellings as inline forwarding aliases for a transition period. For a small internal API I'd rather not. Two names for the same function is exactly the inconsistency I'm removing, and the compiler will find every missed call site anyway. log_peer stays a thin wrapper over log_peer_string, because both are tested and both names were public. Collapsing them is a separate decision.

Nothing else needs to change in behavior. log_timestamp must still produce the 24-character UTC string with milliseconds, including the case one millisecond before the epoch. or_dash must still map empty to "-". new_corr_id must still return 12 lower-case hex characters, or "-" on sodium failure. clip_key must still count text, data, file names and inline file bytes, but not a shadow's declared size. It must still treat an empty kind as text. xfer_key must still hash kXferKeyLabel followed by the id, so the known value for "offer-123" stays stable. The hook functions keep their shared_ptr swap under g_hooks_mu.

Beyond this module, every caller of these names has to be updated. That includes the sites that set corr_id on outgoing clipboard items and the code that calls set_support_identity. The same pass seems to be renaming helpers elsewhere too, for example load_identity, load_app_id and device_name in the device setup code, so I should sweep consistently rather than piecemeal. I still need to check any other consumers of CorrState, and the implementation of the throttle test's API, for camelCase members I haven't renamed.

The existing tests already pin the right things, and only their spellings change. The Hooks fixture has to reset both hooks through enable_info_logging and enable_debug_logging in TearDown. The tests should keep checking that an unset debug hook drops only debug lines, and that ilog_or_debug prefers info over debug and does nothing when neither hook is set. The CorrLog tests keep the timestamp table, the size-bucket boundaries in clip_key with the id and "-" cases, and the fact that file names never leak into the key. They also keep the fixed xfer_key digest and the support_identity round trip. If every expectation still holds with the new names, the rename has preserved behavior.